The platform layer has no way to tell which language the user wants messages in, so the front end cannot pick Japanese or English text from the environment. It also lacks some terminal-handling behaviour that the POSIX side now gains: knowing when a hang-up is what ended input, turning off Ctrl-S/Ctrl-Q flow control so Ctrl-S reaches the program as a key, and keeping writes to a non-blocking output from spinning. On Windows, each of these must build and give a sensible answer: the messages locale, and no-ops where a console has no such thing.

The Windows side of the platform interface now answers only for the character set (locale_charset, from locale_uses_utf8 and the "932" codeset). The shared header is about to declare locale_language, hang_up_signal, turn_off_flow_control, make_standard_output_blocking and make_standard_output_non_blocking, so the Windows file has to define all five or the program stops linking. Windows has no LC_MESSAGES category, so I can't use the POSIX approach of calling setlocale(LC_MESSAGES, "") and restoring it. Instead I read LC_ALL, LC_MESSAGES and LANG in that order, taking the first one that is set and not empty. Those are what MSYS2 or Cygwin would export. If none is set, I fall back to GetUserDefaultLocaleName, which gives a name like "ja-JP". Its wide characters are folded to ASCII, with '?' for anything above 0x7F.

The language is the name cut at the first '-', '_', '.' or '@'. The hyphen is there for the Windows form, which the POSIX side doesn't need. "C" and "POSIX" give an empty language, matching POSIX. I mark installed as true, since there is no cheap check here and a name the user chose or the system reported is the best answer. This needs cstdlib for getenv.

The rest are honest no-ops. A console has no hang-up, so hang_up_signal returns 0. That leaves the program ending on plain end of input. A console has no IXON-style flow control and no non-blocking mode, so make_standard_output_blocking returns false, meaning it was not non-blocking, and the other two do nothing. The existing locale tests use setenv and LC_MESSAGES, so they are POSIX-only. For a Windows test I'd pin down the variable order, the empty-value skip and the hyphen split.